An application built on the SIP client wrapper cannot decide on a transfer that the far end asks for. When the peer sends a REFER, nothing reaches the host, so the host can neither accept nor refuse it. There is also no setting that makes incoming calls acceptable only from the account's server. The engine is gaining both features, and the wrapper needs to expose them. The transfer answer must reach the application as an event, and the server-only setting must take effect on an engine that is already running.

The wrapper class keeps its settings, such as SilenceThreshold_ and SilenceTimeout_, in members. It passes each one to the engine when SetActive builds the engine, and its setters also forward to a running engine. Outgoing Transfer is already forwarded through RequireEngine. The engine interface now has TransferRequest in the event handler, AcceptTransfer and RefuseTransfer on the engine, and SetCallsFromServerOnly. The wrapper has no counterpart for any of these yet. I add CallsFromServerOnly_, which defaults to false to match the engine's default of off, along with a getter and a setter. The setter follows the same pattern as SetSilenceTimeout: it stores the value and passes it on if Engine_ exists, and SetActive hands the stored value to each new engine.

For transfers, I add AcceptTransfer and RefuseTransfer, which call RequireEngine as Transfer does. I also add a signal, OnTransferRequest, carrying the call and the target as a QString. The event handler posts it to the client's thread through Guarded, like the other signals. The comment on the signal says that no answer in time counts as a refusal, since the engine waits only kTransferDecisionSeconds. Tests should check these points:
- the setting set before activation reaches the engine;
- changing it while the engine runs takes effect at once;
- accepting or refusing a transfer with no active engine fails the same way Transfer does;
- the signal fires with the target the REFER named.